A control surface or script that sends OSC messages steadily, about 1,000 per second, must have every one of them taken, not thinned out by the per-sender limit. If one is dropped, a fader's last value may not be the one that stands.

The OSC surface is about to be created by the main window and listen whenever the settings enable it. That means the per-sender limit in SenderLimit decides what a real surface gets through. The existing tests here check that the number of tracked senders stays within SenderLimit::kMaxSenders. None of them says what happens to a single well-behaved sender that keeps sending for a long time. A limit tuned against floods could also cut into a fast but steady stream, and the dropped message might be the final position of a fader. I still need to look at how admit counts over time to see whether it does that today.

I want a test that pins the steady case directly rather than reasoning about the limiter's window. It feeds one sender, 10.0.0.1, one message per millisecond for 10,000 milliseconds through admit(surface, ms), adds up what is admitted, and expects all 10,000. Running for ten seconds instead of one catches a limiter that only trips after a sustained stretch. Passing the timestamp explicitly keeps the test deterministic, with no clock involved. If the current thresholds reject any of these messages, the limit itself has to be loosened so this test and the existing cap on tracked senders both pass.